The settings loader checks only a few values: the web addresses, the installation folder and that the profile tool path is not empty. Everything else is taken as written. A file with no [Korvalis] group, or with a misspelt key, is accepted without a word, and the exam then runs on the built-in demo values. An empty required profile identifier would match any output of the profile tool. A malformed client key, AES key or IV, or a user agent that contains a tab or a line break, also gets through. Every such file should be refused with a clear message naming the key.

Today `SettingsLoader::validate` checks the two origins and `publicAddressEchoURL` through `checkWebAddress`, checks `installedApplicationPath` through `checkInstalledApplicationPath`, and refuses an empty `profileToolPath`. `clientKey`, `examUserAgent`, `aesKey`, `aesIV` and `requiredProfileIdentifier` are never looked at. `loadFile` is worse. If the group is missing it skips the reading loop entirely and validates `Settings::defaults()` as if they came from the file. It also only asks for the keys it knows, so a key such as `examServiceOrign` is simply never read and the default stays in place.

The root of this is that the key names appear twice: once in the pair list inside `loadFile`, and again in `validate` for the few keys it covers. I want one table that lists each key, the `Settings` member it fills (a pointer to member) and the check its value must pass. `validate` walks the table. `loadFile` uses the same table to read values and to tell known keys from unknown ones. A second list just for unknown-key detection would drift the same way the current two have. The check is a `std::function` taking the key and the value, so a lambda can bind extra arguments: origin-only for the web addresses, the byte count for `aesKey`, the digit count for `aesIV`. I move the check functions out of this file into their own unit (`SettingChecks`), because the file is getting crowded and the checks are easier to test on their own. That unit still has to be written: `webAddress`, `uuid`, `plainText`, `byteCount`, `decimalDigits`, `profileIdentifier` and `removableFolder`, the last carrying over the root and home-folder refusals. A small `failure` helper cuts down the repeated `{std::nullopt, ..., path}` returns.

On the loading side, a missing group becomes an error that starts with "settings: ". Every key in the group must match a table entry, compared via `key.raw()` because `get_keys` returns ustrings. The match is exact, so `clientkey` is refused. Other groups in the same file are left alone. An empty file also ends at the missing-group error. Keys that are present but left out still fall back to their defaults, which is intended.

There are edge cases in the checks themselves. `aesKey` must be counted in bytes, not characters, so 31 ASCII letters plus "ş" must fail. `aesIV` needs exactly 16 decimal digits. `clientKey` is a UUID in either letter case. The profile identifier needs the upper-case "BRAVINE." prefix followed by an upper-case UUID and nothing after it. For `examUserAgent`, the key file's own `\t` and `\n` escapes decode into real control characters, so the plain-text check has to refuse control characters in the decoded value.

`load` with no file validates the defaults through the same table. `Settings::defaults()` therefore needs a look to confirm that every demo value passes the new checks, or nothing starts at all.

Tests should pin down the accepted and refused values for each new check, including the multibyte key and the escaped tab and line break. They should cover the missing group, a wrong group name, and misspelt or wrong-case keys, each reported with the right prefix, while other groups are ignored. The application shell test should confirm that an empty identifier and a misspelt key both end the run with status two before any window opens.